When the sheet tool adds lines to the occasions file, it reads the file, works out which lines to add, and only writes at the end. If another writer changes the file in between, the additions are based on stale contents. Duplicates could then slip in, or the other writer's edit could be lost. The check for whether a line is already present and the write should happen together, against the file as it really is at write time. With all-or-nothing adding, a refusal must still leave the file untouched. Messages and exit codes stay as they are.

Right now `addToOccasionsFile` calls `readForEdit` to take a snapshot. It picks the line form from the snapshot bytes and builds the held lines, using `heldForm` wherever an entry in `otherForms` exists. It runs `addLines` against the snapshot state, prints refusals and "not again" notes, and only then calls `writeEdited` with the snapshot and the new bytes. Nothing stops another writer from changing the file between the read and the write. The refused, notAgain and added sets, and the detected `LineForm`, can all describe a file that no longer exists.

The fix is to do the whole computation inside a callback that `editOccasionsFile` runs under the writers' lock, using the state as it is at that moment. The callback returns the bytes to write, or nothing to write at all. I could keep the snapshot and have `writeEdited` detect the conflict and retry. But then the refusal and duplicate decisions would still be made outside the lock, and I would have to rebuild `held` and call `addLines` again on each retry anyway. Computing inside the callback is simpler and keeps each decision next to its write. The callback fills an `AddedLines` declared outside, so the existing printing and return-code logic after it can stay as it is.

The callback must return `std::nullopt` in two cases. One is when `allOrNothing` is set and anything was refused; that keeps the exit code 2 path writing nothing. The other is when nothing at all was added, which matches the old guard on `added.added.empty()`. If the callback runs more than once, `held` is rebuilt from scratch each time and `added` is overwritten, so nothing builds up from earlier runs. I still need to confirm how `editOccasionsFile` behaves when the callback returns nothing, and that it throws `WriteFailed` like the old path did, so the existing catch still works. The `readForEdit`/`writeEdited` pair may have no other callers after this; that needs a look.

Tests should cover three things. First, an all-or-nothing refusal must leave the file byte-identical and return 2. Second, adding only lines that are already present must not rewrite the file. Third, a line that appears in the file after the caller's input was prepared must be reported as not added again rather than duplicated. The vCard path, which passes `otherForms`, should keep matching the file's line form. While here I am also breaking a few long printing loops across two lines, which changes nothing in behaviour.